When memory runs out while building a temporary file name for a save, an allocation exception escapes the temp-creation step and unwinds through callers that hold resources, which can leak them. The save should fail cleanly instead: it should report failure and leave no stray temporary file behind.

Right now createTemp loops up to kTempNameTries times. Each pass assigns filTempName's result to save.temp, tries plat::fileOpen with CreateNew, and builds a std::u16string for plat::fileExamine. Each of these can allocate. A std::bad_alloc from any of them leaves the function in flight, and the callers above, which hold handles, would lose them during the unwind. The platform layer is being changed so that its calls report out-of-memory as their ordinary failure result. That probably covers fileOpen and fileDelete. The name building in this function is still ours to guard.

I am wrapping the whole loop in a try and catching std::bad_alloc alone. A catch-all would hide real bugs. After the catch the code falls through to the existing failure path, which clears save.temp and returns false. clear() does not allocate, so that path is fine. One case needs thought: an exception after fileOpen has returned a file. That cannot happen, because success returns right away, so no file exists when the catch runs. A test should inject an allocation failure while the name is built and check that createTemp returns false, that save.temp is empty, and that no temporary file is left on disk.